Fast modes are projected onto their quasi-steady value using only the external forcing. A tie-held constant state can still feed other states through its column of M. When the modal basis leaves such a state out of the decomposition, that feed disappears, and the projected state comes out wrong. The projection should include that feed.

Right now project_fast_modes maps x and b into modal coordinates, z = V_inv·x and w = V_inv·b. For every mode with Re λ below −rate it sets z_j = −w_j/λ_j. That only works when M equals V·diag(λ)·V_inv exactly. The modal basis is changing so that any state whose row of M is empty is kept out of the decomposition, even if its column is not empty. Its feed into the live states then sits in basis.coupling and is no longer in the eigenvalues. If w leaves out coupling·z, the quasi-steady value of a fast mode fed by a constant state misses that contribution.

The fix is to make w mutable and call add_constant_state_feed(basis, z, w) before the fast modes are overwritten. The feed has to be taken from the original z, before any component is overwritten. The helper does nothing when coupling is empty, so bases without a constant state behave as they did before. enter_fast_transient already makes the same correction. A test should check that the projection matches a reference computed from a full eigendecomposition of M when a constant state feeds a fast mode.